On high-density screens the instrument's window shows up at its 720 x 320 size and is either tiny or stretched blurrily by the host. Users on such displays want the panel to be drawn sharply at double size (1440 x 640) using artwork made for that resolution. It should follow the scale factor the host reports: factors of 1.5 and above get the large panel, and anything lower keeps the normal one. The host may announce a new factor while the window is open, and that must not disturb the open window.

Right now the editor is fixed to a single size. It has one shared panel bitmap, returned by a static sharedPanel() that takes no argument, and a single holdsPanel flag that tracks whether this editor holds a reference to it. The window rectangle is inherited from AEffGUIEditor, and nothing about the size depends on the screen. Because nothing in the editor reacts to the host's scale factor, a high-density display gets the 1x panel.

My plan is to keep a scale source inside the editor, an EditorScale, plus a VSTGUI::LayoutScale that tells the control layout which factor is in use. setScaleFactor(float) returns false when the factor is not a positive number. Otherwise it records the factor, and 1.5 or more maps to 2x. A factor that arrives while the window is closed takes effect at once. One that arrives while the window is open waits for the next open, because rebuilding every control in the middle of a session could drop a drag or a text edit in progress. getRect has to be overridden so the host is given the rectangle for the active scale rather than a fixed 720 x 320. scale() reports layout.factor(), which is the current scale when the window is open and the pending one when it is closed.

The panel artwork stays shared across the process, but each scale now has its own image, so sharedPanel takes a scale that defaults to 1 and callers that already exist keep compiling. holdsPanel becomes a pair of flags, one for 1x and one for 2x. An editor that is opened at one scale and later at the other must release exactly the references it took, and takePanel(scale) is where those are acquired. useScale applies a LayoutScale before the controls are built. I still need to check what else the change touches: the place where the host's scale factor is passed through to the editor, the resources that load the 2x artwork, and the code in open() that positions the controls, which must all go through the layout.

Tests should cover several things. A factor of exactly 1.5 gives 2x, and 1.49 gives 1x. Zero, negative values and NaN are rejected, and the scale stays as it was. A factor that changes while the window is open leaves scale() unchanged until the window is closed and reopened. getRect returns 1440 x 640 at 2x. sharedPanel(2) is non-null while a 2x editor is open and becomes null after it closes, and it is never affected by a 1x editor.